Formatting damaged k source is not stable. Take a statement whose name is missing (as in «} :»), where the line before it is long enough for the layout to break it just before that missing name. Each run of the formatter then adds one more blank or line break, so formatting the output again changes it again. Formatting should be idempotent on such input, as it already is for the simpler «} :» case. Repeated runs must also leave the tokens intact, including line breaks that begin a "/" comment or a "\\" system command.

Today `copied_text` handles a node whose first leaf is an empty missing token by trimming only spaces and tabs from the front of the copied text. At the end of the text, in the matching branch, it already trims spaces, tabs and line breaks. The asymmetry is the problem. Once the layout breaks a long line right where the parser put the missing name, the next run finds a line break at the start of the node's text and copies it. The layout then writes its own separator in front of it, so the output grows on every pass. The missing element really belongs on the line before, so line breaks at the front should go as well.

I can't drop leading line breaks blindly, though. In k, "/" and "\\" at the start of a line mean a comment and a system command respectively. If the first non-space character is one of those, removing the line break in front of it would change the meaning and the tokens. So I look ahead past all whitespace. If the next character is "/" or "\\", I fall back to the old blanks-only trim. Otherwise, including when nothing follows, I drop all of it. I'll add an `is_space` helper and reuse it at the end-side loop to avoid duplicating the condition. The comment above the function needs to explain the new rule.

The test in the damaged-documents suite should gain a k source like "f:{x+}:" followed by a long run of filler bytes and "{i". That line is long enough to force the break before the missing name. The test should check that the tokens survive and that a second format leaves the output unchanged.